The virtual robot's content playback test only checks one catalogue number, 2126. Controllers can send content numbers far beyond the catalogue, up to the largest int, because these arrive straight off the wire. The model should accept any such number. It should report it as playing, then stop playing and moving after a few seconds, just as it does for a real catalogue entry.

Today ContentsPlayForAFewSeconds sends PlayContents with 2126 and argument 0. It checks that playingContent() reports 2126, still reports it after 1500ms, and after a further 6s has no value, with moving() false. Nothing pins down what happens for a number outside the catalogue. Such a number could be clamped, rejected, or mishandled when cast to a narrower type or used in a lookup. I want the test to cover the full int range, since the value comes from the wire unchecked.

I'll turn the single case into a loop over 2126, 300000 and std::numeric_limits<int>::max(), which needs <limits>. Each pass makes the same assertions. The loop also shows that one playback ending leaves the model ready for the next. Whether the model itself needs work for the largest values depends on how it stores and times the content number. That still needs a look if the test fails. I'm not adding a separate negative-number case here.